The representative-beat averaging, the mean of one window around each of the middle R waves, is only pinned down by a test in the HL7 writer's suite, through the writer's own averaging entry point. The averaging algorithm does the same work but only from a whole strip, with its own R-wave detection. The averaging should be callable on a caller's samples, R-wave positions and mean RR, and fill the usual averaged-beat result. That way there is one definition of which windows count and how they are divided, and it is tested where it lives.

Today EcgAverageAlgorithm::averageBeat takes a strip, finds the valid R waves and the mean RR, and then does the averaging inline. The window is rr plus rr/10, the lead-in is two fifths of the window, and only beats 2 to N-1 are used, each only if its window starts at or after sample 0 and ends at or before n. If no window is left it logs tooFewText(0) and fails. Otherwise it sums into qint64 and divides by the number of windows. The table-driven test of exactly these rules lives in TstEcgToHl7 and calls EcgToHl7::averageBeat with a raw pointer, a position array and out-parameters for the beat and the count used. The rules are probably implemented in two places, and the averaging algorithm's own suite never checks them directly.

I want to split the averaging out of averageBeat into a static entry point that takes a sample pointer, a count, the R-wave positions, the mean RR and an EcgAveragedBeat. averageBeat keeps its detection and diagnostics and calls the new function, logging tooFewText(0) when it fails. Returning the result in EcgAveragedBeat, with samples and beats, fits how the algorithm already reports. A separate vector-and-count pair of out-parameters, as the HL7 call takes, would not. A pointer rather than a QVector means a caller holding a lead inside a larger buffer needs no copy.

The new function resets the beat first, so a failure leaves samples empty and beats at zero. It rejects a null pointer, n below 1, rr at or below 0, and five or fewer R waves. That last guard is why the "five R waves" row expects no average even though three inner windows would fit. The bounds stay as they are: a window may start at sample 0 and may end exactly at n. The width conversion to int is still sound, since a window only survives if it fits within n.

Next I move the table from TstEcgToHl7 into TstEcgAverageAlgorithm as averageBeatAt_data and averageBeatAt, and drop the HL7 slots. The rows stay the same. They cover the plain six-beat case at RR 800 (window 880, lead-in 352), a window before the start skipped, a window past the end skipped, a window ending on the last sample, a window starting on sample 0, nothing fitting, too few R waves, and RR 9, where the window is 9 and the offset 3. The HL7 writer probably has to call the algorithm instead of its own averaging, and its declaration may go. That still needs a look, along with any other callers of EcgToHl7::averageBeat.

The test has to pin down four things. Success must match whether any window is expected, and beats must equal the number of windows expected. On failure the samples must be empty. On success the length must be the window and every sample must equal the truncated mean of the expected windows at offset 2·window/5. Each input sample encodes its position, with odd positions negated and values kept under 7919 so they fit qint16. So a shifted offset, an extra or missing window, or rounding instead of truncation toward zero all show up as a wrong value.

The real-detector test on the PTB excerpt and the existing averagedBeat rows still go through averageBeat. They should keep passing unchanged if the split keeps behaviour.